The sound benchmark only ever plays MP3s made at the output's own rate, so it says nothing about what a stream at another rate costs. Streams at a different rate are now converted on the decode side before mixing, and that conversion could be the most expensive thing a stream does. I want the benchmark to also play a 48 kHz MP3 through the library and report the CPU it takes per minute of sound. I also want to run that case alone, by name, under callgrind or perf like the existing cases, so the converter's cost can be watched over time.

Today `MakeMp3` always asks sox for a 44100 Hz source, and its file name encodes only the length. The benchmark runs two comparisons: bare mpg123 against the library for an MP3, and bare libopenmpt against the library for a module. It then reports the heap held by one playing stream for a 30 s and a 180 s file. `--only CASE` dispatches through `RunOne` to one of four named cases. Nothing exercises a stream whose rate differs from the output's, so the conversion path added elsewhere goes unmeasured.

I will give `MakeMp3` a rate parameter that defaults to `kRate`, which is probably the 44.1 kHz output rate, and pass that rate to sox instead of the literal 44100. The file name has to change only when the rate is not the default. That way the cached `bench-180s.mp3` and `bench-30s.mp3` in existing work folders keep their names and are reused, and the 48 kHz file gets a `-48000` suffix so it can't be mistaken for the default-rate file on a later run. The temporary `bench-source.wav` is still shared. That is fine because each call makes it, encodes it and removes it before returning.

For the report, a paired comparison like `Compare` does not fit. Bare mpg123 would decode at 48 kHz and do no conversion, so the ratio would mix the converter's cost with the rest of the library's overhead and be hard to read. What I want is an absolute figure. I will take the median CPU time of `kRuns` runs of `ThroughLibrary` on the 48 kHz file and print it per minute of sound. The file is 180 s, three minutes, so that is the median divided by 3, in milliseconds. This figure can sit after the module comparison line and be compared against the 44.1 kHz case by eye. The measurement runs after the page cache is warmed and the library is initialised, like the others. The first 48 kHz run still reads a file not yet cached, and the median absorbs that.

For instruction counts, `RunOne` needs the 48 kHz path. I will add a `mp3-48k-library` case that initialises the unpaced output, plays the file through the library as a non-module, and frees. `RunOne` takes the extra path as a new argument. The 48 kHz file is made before the `--only` early return, so the single-case mode can rely on it. The cost is that the first run of any case now also waits for that file to be synthesised and encoded. The usage comment at the top of the file must list the new case and say that it converts 48 kHz to the output's 44.1 kHz.

I should keep in mind that the "per minute of sound" scaling hard-codes three minutes. If the length passed to `MakeMp3` for this file ever changes, the divisor has to change with it. I'll keep the 180 s length alongside the other long file so the two stay easy to match. An unknown `--only` name still falls through to the existing error message.

To check it, I'll run the whole benchmark once and confirm that the new line prints a plausible figure, somewhat above the 44.1 kHz library cost. Then I'll run `--only mp3-48k-library` under callgrind and confirm that the converter's functions appear in the profile, which shows the file really is at 48 kHz and goes through conversion. Running again in the same folder should reuse all three cached MP3s, including the unchanged 44.1 kHz names.